The main window can be resized to the largest size an X11 window allows, 32767 × 32767, by the window manager or by a tool such as xdotool. Every paint then fills a buffer of the whole window, about 4 GB, even though no screen can show more than a small part of it. Memory use explodes and the program can fail. The window should never grow past what the connected screens can show together, whoever does the resizing. The question picture, a running reveal and the explanation picture should keep displaying correctly, both while the window is large and after it returns to its size.

Today nothing limits how large the main view can get. The backing store follows the window's size, so a window at the X11 limit means a paint buffer of roughly 4 GB, all of it for pixels that no screen can show. SurfaceWidget::drawPoints has the same problem on a smaller scale: it builds a QImage of the widget's size and fills it right away, with no check that the allocation worked. At that size the image may come back null, and the code carries on as if it were valid.

The root cause is that the window's size is allowed to exceed what the display can present. I want a bound that covers the whole window, not a fix inside each paint path. My plan is a small object attached to MainView at construction that sets the window's maximum size to the union of all screen geometries. A window manager honours that, and so does QWidget::resize. A bare X server, or xdotool resizing the native window directly, can ignore the maximum size. For that case the object watches the window's resize events and puts it back at once. The bound also has to follow screens as they are plugged in, removed, moved or resized, so it watches every screen. Clamping only inside the paint code would leave a huge window with a huge backing store, so that approach solves nothing. I am still adding the null-image guard to drawPoints so a failed allocation skips the burst instead of filling a null image.

The test has to drive both kinds of resize, so hugeWindowAndBack is data-driven over a Resizer. The Widget variant calls view->resize, which respects the maximum size. The WindowSystem variant calls windowHandle()->resize, which goes around it. In makeHugeAndBack I remember the normal size and the picture panel's geometry, request LargestX11Window in both dimensions, and wait until the panel has moved. That proves the resize really took effect rather than being a no-op. Then I check that the view's size and the backing store's size both fit within the screens' union, computed from QGuiApplication::screens(). After restoring the size, the panel must return to exactly its old geometry and the screen must show it again.

Comparing the large window against a fresh paint has one complication. Scroll bar shading can differ by a step between the two renders, so a pixel-exact comparison would be flaky. The new screenShowsPicture helper blacks out every visible scroll bar in both images before comparing them.

I run the huge-and-back cycle three times: with the question's picture shown, during a running reveal after the explain click, and once the reveal has finished and the explanation picture is in place. After each call I return if the test has already failed, because the later steps depend on the earlier state. Afterwards the learner must still be able to reach the next question. Finally I read VmHWM from /proc/self/status as a peak-memory figure and require it to stay under 768 MB. That threshold leaves room for the sanitizer build, while a single 4 GB buffer would clearly break it. The file may not exist on other systems, so in that case the test skips.

This needs new includes in the test: QBackingStore, QFile, QGuiApplication, QPainter and QWindow. MainView needs to include and create the bound. Since VmHWM is a peak over the whole test process, an earlier test that used a lot of memory could also trip the check. That is acceptable, because nothing there should come anywhere near this limit.